The engine insert benchmark only reports wall-clock time for the INSERT phase, so on a shared or busy machine its records-per-second figure mostly measures contention rather than engine cost. It also always goes on to run the grouping passes and the fwrite and ogr2ogr comparisons, which makes it clumsy to run under a profiler when only the INSERT path is of interest. I want the INSERT phase to also report the process's own user and system processor time and a records-per-processor-second rate. I also want a way to run only the INSERT statements and then stop, using a third command-line argument, "inserts".

Today main reads N and an optional folder, recreates the folder, builds the rows, and times the INSERT loop with steady_clock through Seconds. It prints the elapsed seconds, records per second and the OUT.DBF size, then continues into the grouping runs and the comparison work. Wall time is the only measure. When other jobs share the machine, the number swings, and I have no way to tell how much of it is the engine's own work.

For processor time I'll use getrusage with RUSAGE_SELF from sys/resource.h. A small helper will return user and system seconds as a pair, converting each timeval from tv_sec plus tv_usec divided by 1e6. I sample it just before t0 and again right after tIns, and print the user and system deltas on a line under the existing wall-time line. I'll also print n divided by their sum. std::clock would give only one combined number, and I want the user/system split, because system time shows how much of the cost goes to file writes. The sum of the two deltas could in principle be zero for a tiny N. That gives a division by zero producing inf, which printf handles, so I'll accept it for a benchmark.

For the profiling mode I'll add a third argument. When it equals "inserts", the program removes the folder and returns 0 right after the table size is printed, skipping everything after it. To pass a third argument while keeping the default temp folder, the folder argument has to accept an empty string. The condition becomes argc > 2 && *argv[2], so an empty second argument falls back to temp_directory_path() / "rts_engine_bench". Any other value in the third position runs the full benchmark as before. The usage comment at the top needs updating to describe the new argument. Cleaning up the folder on the early return keeps that mode from leaving files behind. I should check whether the normal path cleans up the same way at its end, so the two modes behave alike.

To check the result, I'll run with a small N, an empty folder argument and "inserts". It should use the temp folder, print the processor-time line and exit without the grouping output, and the folder should be gone afterwards. A run without the third argument should produce the full output, now with the processor line added.